When a data folder is set to work against a database on a server, `--backup` still copies whatever local database file happens to sit in that folder. That file is stale, so the user gets something that looks like an invoice backup but isn't one. The command should instead fail clearly and tell the user that the server database is backed up by the server's administrator using PostgreSQL tools.

Today `SpustPrikazZalohy` parses its options and refuses to overwrite an existing target without `--force`. It then goes straight on to the `Tarvion.mdb` in the data folder and backs it up. It never looks at `Tarvion.ini`, so a folder switched to a server connection still has its leftover local file copied. The exit code and output then suggest success. I'll read the folder's settings with `NacistNastaveniDatabaze`. If `druh` is `Server`, I write an error to the error stream naming the ini file, saying the invoices live in the server database, pointing at pg_dump and noting that `--backup` covers only the local file. Then I return `kChyba`. The check sits after the existing-target check and before the database path is built, so nothing is opened or written. I'm not trying to dump the server from the CLI. That would pull in PostgreSQL client tooling and credentials that belong to the server's administrator.

The test builds a real local database in a temporary folder, so the stale-file case is genuine. It saves server settings next to it with `UlozitNastaveniDatabaze` and runs `--backup`. It asserts `kChyba`, error text containing "v databázi na serveru" and "pg_dump", empty standard output, and no target file created. The test needs the settings header included.